The HTML block rules (HtmlBlock and MarkdownHtmlBlock) only need to know whether a markdown-enabled opening tag starts at the current position. Today each of these checks still builds a node that is thrown away. That probably wastes arena memory on documents with many HTML blocks. The checks should cost no more than a yes-or-no answer, and the parsed output must not change.

HtmlBlock and MarkdownHtmlBlock both call MarkdownHtmlTagOpen with a throwaway `ignored` pointer, then reset pos_ to `start`. They use only the boolean result. MarkdownHtmlTagOpen wraps its work in a lambda that is handed to a remembering helper. As I understand that helper, it gives each caller a node it can link into a tree, so every block probe probably pays for a node nobody uses. I don't want to split MarkdownHtmlTagOpen into a separate predicate. That would duplicate the tag scanning and lose the memoized result that the later inline pass reuses.

Instead I add a defaulted `answer_only` flag and pass it through to the helper. The helper then returns the remembered node itself. Inline callers keep the default false, so their behaviour is unchanged. Only the two block rules pass true. The header comment has to say that such a node must never be put in a tree, because linking it would share remembered state. The OPT_FILTER_HTML path, which yields a LIST node, goes through the same route. A test should check that documents with markdown-attributed block tags, with and without that option, give identical output.